The disk PV clean-up trusts the group name on each pvs line. Every appliance names its first pool "vg1", so a disk brought over from another appliance carries its own vg1. Cleaning that disk can then tear down this appliance's live vg1, its volumes and its device-mapper entries. Removing a PV also needs to refuse two more kinds of device. One is a member of a running array, however its path is spelt. The other is a device string that reads as a tool option, such as "--config=...". In every such case, nothing should be removed, and the log should say why.

As I read it, TENVLVMDiskPVClean takes each pvs line, which gives a device, a group name and a UUID, and acts on the group by name. It probably goes on to vgremove, dmsetup and pvremove. TENVLVMPVRemove already refuses an empty path and the system and swap arrays under the spellings the current test checks: "/dev/md0", "/dev//md1" and "/dev/./md0". Neither function looks at whether the named group is really the one the line describes. Nor does either check whether the device is an active array member, or whether the string would be read by the tool as an option.

A group name is not an identity, and that is the cause. The pvs line for a foreign /dev/sde says vg1 with a foreign UUID, while /dev/vg1 on this appliance sits on /dev/md2 with its own UUID. I will make the clean-up act on a group only while the group's live UUID matches the line's UUID. When they differ, it leaves the group alone and logs "volume group /dev/vg1 left as it is: its UUID <live> is not <foreign> of /dev/sde". I could filter by device path instead, but a path only names whatever disk holds it now, so only the UUID comparison tells the two groups apart. The orphaned PV label on /dev/sde may still be removed with "-ff -y /dev/sde". That disk is not ours, and wiping its label does not touch our vg1.

A device such as /dev/sdc5 that belongs to a running array shows the array's content. There it can even show our own vg1's UUID, so matching UUIDs alone would wrongly pass it. PVRemove therefore has to refuse any member of a running array, and it must compare canonical paths so that "/dev/./sdc5" is caught as well. The same goes for a string starting with "-": it must never reach pvremove, because the tool would take it as an option and could change what the tool does with every device.

The existing removal test just gains the "--config=devices/filter=..." entry in its list of refused devices, and pvremove must still see no calls. A new test sets up group 1 on /dev/md2 with volume "lv", and a running RAID1 md5 with sdc5 in sync. It answers pvs with one foreign vg1 line for /dev/sde and one line for /dev/sdc5 that carries the live UUID. The test then expects a return of 0, with group 1 and its volume still there, no vgremove or dmsetup calls, and any pvremove calls limited to "-ff -y /dev/sde". It also checks the log line, and that both spellings of sdc5 get -1. Last, it checks that the pvremove call count equals the lvm call count, which probably pins down that nothing else reached lvm. The test needs MdSim, so "md.h" gets included.

Related tests elsewhere apply the same idea: mdadm must never get "--scan" or "-As" as a path, and space blocks must be written only on disks whose block names that space. I will still check that the sim's pvs answer format matches what the code parses.